The source around the branch-filter code has drifted from our formatting style. There are misaligned trailing comments in the start-flag helper, a one-statement `default` case spread over two lines, a continuation line indented to the wrong column, and short functions wrapped although they fit the line limit. Formatting checks and diffs stay noisy until these are brought back in line, with no change in behaviour.

Everything here is whitespace and layout. In FormStartFlags the trailing comments on the `zeros(...)` lines sit one column further right than the one on the first line. I shift them left by one space so all four comments line up. In FormAt the `default: break;` case fits on one line, which matches how the other short cases are written. In BranchFieldMerger::PutForm the wrapped `uint32_t formEnd` parameter is not indented to the opening parenthesis, so I re-indent it to that column. The logic in all three spots stays exactly as it is: same masks, same returns, same parameter list.

The same pass probably covers nearby code too. The two target-conversion helpers and `LzmaStreamDecoder::Refill` each join onto one line. The `Begin` declaration fits in one line. The comments in the `BranchFilter` enum need aligning, and `<algorithm>` moves into sorted place among the includes. I would rather run the project's formatter than hand-edit, so the result matches what the checker expects. Since nothing semantic moves, I need no new test. The existing round-trip tests and the `FlagsMatchStarts` static check should still build and pass unchanged, and a clean formatter run is the real acceptance check.